Every dialog list is drawn at a fixed height of eight rows. A choice of two or three items, such as a few pen widths or styles, leaves a tall block of empty space. Short choice lists should shrink to fit their items, down to a small minimum height. File lists should keep their full height.

Right now layOut sizes the list from kVisibleRows * kRowHeight every time. select, listKey's page step, wheel and the painter's last-row bound all read kVisibleRows directly. To shrink short lists, I need the row count to be per-form state. I'll store it in rows_, set it in layOut, and expose it through visibleRows() for the painter. The count gets clamped between kFewestRows and kVisibleRows, so a one-item list doesn't collapse to a sliver. File dialogs skip the clamp and always take kVisibleRows, so the chooser doesn't change size as the directory contents change.

Ordering matters. select already adjusts top_ using the row count, so the constructor has to call layOut before the initial select, not after. Otherwise scrolling is computed against the default value. The wheel guard and clamp, the paging step and the painter all switch to rows_. Tests should pin down a few things. A three-item choice should report four rows and have a matching list height. A twenty-item choice should cap at eight rows. A file dialog with one file should still show eight. Selecting past the last visible row of a short list should scroll exactly, and the wheel should do nothing when the items fit.